The tax-payment report test file declares a local namespace alias for std::filesystem and uses the short form for paths, status checks, permission masks and existence checks. This is inconsistent with the style wanted across the test suite, where the full std::filesystem name is spelled out. Readers have to look up the alias to know what it refers to. Please bring this test file in line so every filesystem use is written out in full, with no change to what the tests check or how they behave.

Right now the test file opens its anonymous namespace with an alias, fs, for std::filesystem, next to the using declarations for nlohmann::json and the testing_support helpers. The alias is used for the static file_ member of TaxPaymentToolTest and its out-of-class definition, and for the csv and pdf output paths. It also appears in the permission assertion that masks the CSV's permissions with perms::all and compares the result to owner_read | owner_write, and in the exists check that confirms wrong usage writes nothing.

The need is about style, not behaviour. A namespace-scope alias in a test file hides which library is in play, and it differs from code that writes std::filesystem in full. I will drop the alias and spell out std::filesystem at every use. That keeps each line understandable without any context.

I could have kept the alias or narrowed it to function scope, but the goal is a consistent spelling, and an alias in any form keeps the indirection. A using-directive for the whole namespace would be worse, because it would pull names like status and exists into unqualified lookup inside a test file that already brings in runTool and quoted. Writing the full name is verbose, especially in the permission assertion. I will wrap that line so it stays readable.

The edge cases are purely mechanical. Every occurrence has to be converted, including the static member definition outside the class, or the file stops compiling once the alias is gone. The using declarations for json, quoted and runTool stay as they are, since only the filesystem alias is in scope for this change. The file has to get std::filesystem from somewhere. It uses path, status and perms throughout, so either a direct include or the testing_support headers probably provide it, and that still needs a look. Other test files may carry the same alias and should be checked for consistency, but that is separate from this file.

No new test is needed. The existing tests must still compile and pass unchanged. That covers the CSV content and 0600-style permission check, the PDF half-year report, and the refusal cases that leave no CSV behind. The assertions themselves must keep the same operands and expected values, so the rename cannot hide a change in meaning.